Downloading a single file through the command line wastes a round trip. Before it fetches the file, the client always lists the file's directory at start-up, opening a PASV data connection and sending LIST, even when no local file is in the way. That costs a data connection and slows every get, and on large directories it costs even more. A one-file download should skip that listing when nothing needs it.

Today CommandRunner::GetFile calls Open on the parent path, and the CliSession it builds always does the session's start-up listing of the start directory. The scripted test dialogue reflects this. After log-in it expects a PASV, then a LIST, and the size of f.bin comes from the listing line. Only then come TYPE I, another PASV and RETR. The only reason the listing matters for a lone get is a local file already being in the way (resume or overwrite decisions). Otherwise the size can come from the server's 150 reply to RETR. I'll thread a listAtStart flag through Open and into CliSession, which hands it to the session's SetListAtStart. Open keeps true as the default so every other command behaves as before, and GetFile passes false. I'm keeping the choice at the call site rather than deciding inside the session, because only the runner knows that this is a single-file download.

The tests need to change accordingly. ScriptDownloadOfOneFile drops the PASV/LIST pair, and its 150 reply announces the size as "150 sending f.bin (N bytes)". The broken-download test should then show that the resume needs no listing. After the 426, the script goes straight to PASV, REST 40000 and RETR, relying on the size the first 150 announced. The case where a local file does exist still needs a look, to make sure the listing happens there.